Some programs write .reg files as UTF-16LE without a byte-order mark, or end them with a trailing NUL, sometimes right after the last value. Today such files are misread: the text decodes wrongly, or the last value is lost. Both should read cleanly, with no reports.

Today decodeRegBytes recognises UTF-16LE and UTF-16BE only by their byte-order marks, then UTF-8, and otherwise falls back to Windows-1252. A UTF-16LE file without a mark therefore probably falls through to the ANSI path with NULs between letters. My fix is to sniff the first four bytes: a registry file starts with an ASCII letter, blank or line break, never with a NUL. So a non-NUL ASCII byte, then NUL, then another non-NUL ASCII byte, then NUL means UTF-16LE. I check this after the BOM tests and before the UTF-8 one, and require at least four bytes. I am not doing a full statistical guess, because two units are enough here. I also update the header comment on decodeRegBytes to name this case.

Separately, parseRegFile should drop the run of trailing blanks and NULs after decoding, but only when that run actually contains a NUL. Cutting there lets the last value parse even when a NUL sits right after it. Tests should cover BOM-less UTF-16LE decoding and several file endings: no final break, a NUL right after the value, a break followed by NULs, a NUL unit or an odd NUL byte in UTF-16LE, and a hex continuation running to the end. Each should yield one entry and no reports.